Saving the alert data file builds its bytes inside the alert list code: the line format, the handling of line breaks and NULs in subjects, and the encoding in buffers of some thousands of characters are all private there. That logic needs to be usable and testable on its own, so that tests and benchmarks can produce exactly the bytes a save writes. The encoding must also come out the same whether the text goes to the encoder at once or piece by piece. Today a character the locale's charset cannot hold is only reliably written as "?" in the first piece that has one.

PrepareSave currently does everything itself. It takes the system RegionalFormat and TextCodec, reserves room from a rough estimate (subject size plus 64 per alert), and starts the bytes with the codec's mark. It then writes each alert with WriteLine into a 64 Ki char16_t buffer, flushing the buffer through one TextEncoder whenever the next line's MaxLineLength would not fit, and growing the buffer when a single line is longer than the whole buffer. AppendTo uses the same two helpers, without the CR LF, to build one line for a QStringList. All of this sits in an anonymous namespace, so nothing outside this file can produce the file's bytes without going through TAlertList and its save bookkeeping.

I want the line format and the whole-list encoding in a module of their own, core/DataFileBytes.h. I will rename the helpers to MaxDataLineLength and WriteDataLine, and the buffered loop will become a function DataFileBytes taking the alert list, a format and a codec. PrepareSave then reduces to one call with the system format and codec, followed by the unclean-file handling it already does. AppendTo keeps its shape and calls the renamed helpers. I could have exposed TAlertList::PrepareSave to tests instead. But that drags in the file path, the absolute-path comparison and the unclean-file state, and it fixes the format and codec to the system ones. A free function with explicit parameters lets a test or benchmark choose a charset. The `<algorithm>` include goes with the code that used it.

Pulling the encoding into something tests can drive exposes a real fault in TextEncoder::Append. When a piece contains a character the charset cannot write, the converter reports an error. Append then rewrites that piece character by character and replaces FEncoder with a fresh converter from MakeEncoder. That replacement is a move assignment into a QStringEncoder member. With Qt 6.4, a moved converter for a non-UTF charset no longer reports the characters it cannot write and puts in its own substitute. So every piece after the first bad one can silently carry a different byte than "?". A save flushes many buffers, so a large list with unencodable subjects in several buffers would hit this.

The fix is to make sure the converter is never moved. I will hold it as a std::unique_ptr<QStringEncoder> built in place by a NewEncoder, and replace the pointer rather than assign the object. The constructor, MaxBytes and Append switch to pointer access. The header gains `<memory>` and a note on the member that it must never be moved. MakeEncoder probably still has other users, which I need to check before touching it. The UTF-8 path is not the one a move breaks, but it should go through the same construction for uniformity.

Edge cases in the byte builder stay as they are. A subject longer than the buffer still grows the buffer after a flush. CR, LF and NUL in a subject are still written as spaces, found by a cheap scan for characters up to CR before any replacing. The mark still comes first. An empty list yields just the mark.

Tests should pin down that appending pieces with one encoder equals encoding the joined text. For ISO-8859-2 I will use pieces with "€" and an emoji around a representable "ż", checking that every unencodable character is "?". ASCII with "ż" twice shows the second piece still substitutes correctly. UTF-8 pieces must pass through unchanged, and in each case the mark plus the appended bytes must equal Encode of the whole. For the benchmark, I will fix glibc's mmap and trim thresholds, because freeing a large save buffer otherwise shifts the timing of later loads.